The driven-game tests for camera, boss fight, pause round trip and checkpoints run the game at its full window size and graphics preset, and in real time. On a software renderer each frame is costly, and the timed screens and fights take many frames, so these tests are slow and CPU-heavy even though none of them reads a picture of the game's passes. Logic-only tests should be able to ask for a small screen with the costly passes off and a faster game clock, taking far less time. Tests that take pictures must still be able to hold the start button until their picture of the loading screen is taken.

Today CDrivenGame only drives keys. It counts frames in Update, can skip the intro, and confirms the loading screen through ConfirmWhenLoaded, which presses Return as soon as InLoading() and LoadingState()->IsDone() are both true. It leaves the window size, the graphics options and the clock as the game sets them. On a software renderer that means full-size frames with SSAO, glow, depth of field and shadows. Timed screens and fights also run at wall-clock speed. Tests that only check events, states and counts pay for all of this and get nothing from it.

I want two switches, and one call that sets both for logic tests. The first is a reduced screen. The play-through harness already uses 320x240, so I define kReducedWidth and kReducedHeight here and let it take its kWidth and kHeight from these constants, which keeps the two in step. Timing matters for this one. The window takes its size when the main loop starts, and the passes take their preset when a game loads. So I apply the size and options in a StartGame override, before calling CVandrel::StartGame. I set screenWidth and screenHeight, call cam::SetScreenSize, turn graphics and shadows quality to 0, and switch off ssao, glow and depthOfField. bloodDecals I keep at 1, probably because some of these tests still count decals. I need to check that. Setting these fields in the constructor instead is probably too early, because the game's start-up may overwrite them from its own options.

The second switch is a faster clock. I could scale dt in Update, but that would touch only the driven game's own hook and not the game's timers. Scaling the timer's clock is cleaner. In PreInit, before CVandrel::PreInit, I point timer.clock at a function that multiplies sys::CTimer::SteadyNanoseconds() by a scale. Frames stay clamped to 1/15 s, as on a slow machine, so the game simply reaches the end of its timed screens in fewer frames. The clock is a plain function pointer, so the scale has to live in a static. I make it a function-local std::atomic<int>, because the clock may be read from another thread. I clamp it with std::max(1, timeScale) so that 0 or a negative value cannot stop time or run it backwards. Because it is static, the next game's PreInit overwrites it. That is fine as long as only one driven game runs at a time.

ForLogicOnly sets reducedScreen and timeScale = 3, and the camera, boss, pause and checkpoint tests call it. The picture-taking harness separately needs holdConfirm. While it is set, ConfirmWhenLoaded does not press Return, so a picture of the finished loading screen can be taken before the game leaves it.

Tests should pin down several things. A logic-only test still reaches its phases within its frame limit. The frame size is 320x240 after StartGame. The game's timers run about three times faster per wall second. The loading screen stays up while holdConfirm is set and is confirmed once the hold is cleared.